When a .reg file's last line is a binary, expandable or multi-string value that ends in the continuation backslash, nothing follows for it to continue onto. Today the value loads with the trailing backslash kept. After that, every save of that registry is refused, so one cut-off file leaves the whole registry read-only. Such a dangling mark should be ignored when reading. The value should come back without it, and the registry should save normally. Reloading the saved file should give back that value, any new values, and the other keys unchanged.

In RegistryFile::Load, a value that is not a string or dword is kept as raw text from just after the "=" onward. The loop keeps appending following lines, joined with "\r\n", while the text ends in a backslash and std::getline still yields a line. At end of file getline fails, the loop stops, and the trailing backslash stays in v.text. That is why the current test expects "hex:01,\\" for a file ending in "\"Blob\"=hex:01,\\". Save then sees a value that would not read back as it is. Written before another key, the mark would pull that key's blank line into the value. So the save fails and the file stays untouched. Refusing is correct given what was loaded. The real fault is loading a mark that continues onto nothing.

I could make Save smarter instead, for example by writing such a value last or stripping the mark on the way out. Writing it last is not always possible, because the value's own key may have other values after it. Stripping only at save time means GetValue reports one text while the file ends up holding another, and the save's read-back check would have to make an exception. Dropping the mark while loading keeps one rule: what is in memory is what reads back. A mark at end of file means nothing, so nothing is lost.

The change is inside the loop. When getline fails, I pop the trailing backslash and re-test the condition rather than breaking out. This covers several cases. A run of marks like "hex:01,\\\\" loses every one, since each continues onto nothing. That gives "hex:01,", not a value that still ends in a mark. The failed stream keeps failing, so each pass removes one more backslash. A value that is just "\" becomes empty, and the empty check ends the loop. If the last line has its own "\r\n" after the mark, getline still reads that line and strips the "\r". The next read fails, so the result is the same. A mark on a continued line drops only the final backslash. Earlier marks and joins stay, so "hex:01,\\\r\n  02,\\" becomes "hex:01,\\\r\n  02,". The comment above the raw branch needs to say why the mark is dropped.

The cut-file case moves out of SaveRefusesWhatWouldNotReadBackAsItIs, since that save no longer fails. The rest of that test, with multi-line text and raw values, stays as it is.

The new test builds the file as a fixed head plus a varying tail for each case. The head holds a second key, Software\Z with "Kept", written before Software\A. For each case, the test checks the loaded Blob text and adds a new value to Software\A so the save has something after Blob. It then checks that Save succeeds, and that a fresh load returns Blob with the same text, the added value, and Kept. The expected texts use std::tuple, so the test file needs the tuple include.